Forking a process that uses vantle can hang. Before every fork it waits for any vantle NGSolve work in other threads to finish. Other modules' fork hooks have already taken their locks by then, so this wait can deadlock, and Ctrl-C cannot break it because Python only reports an interrupt raised inside a fork hook.

A fork should never block. A child forked while NGSolve work was half done should refuse NGSolve work with a clear error that explains the cause and suggests using the 'spawn' or 'forkserver' start method.

Separately, when the interpreter exits, a daemon thread that is still inside a study can take the whole process down. The exit should wait until such threads have stopped cleanly.

Today `before_fork` calls `take_turn`, which waits on the shared `RLock` so that no other thread is inside vantle's NGSolve work when the process is copied. The two after-fork hooks then let the turn go again. The hook order is tuned by importing `logging` first, so that its module lock is taken after our wait rather than before it. That tuning covers only logging. Any other module whose hook runs first and holds a lock that a study thread needs makes the fork deadlock. The wait cannot be interrupted in any useful way, because Python only reports an exception raised in a fork hook.

I will stop waiting at fork time and register only `after_in_child`. In the child, the copied turn tells me what state the parent was in. A non-blocking `acquire(False)` on the copied `RLock` fails only if another thread, now absent, held it. It succeeds if the turn was free or if the forking thread held it itself, since the lock is re-entrant. When it fails, the child takes a fresh `RLock` and sets `forked_mid_work`. A non-empty `manager` also means the work was half done: either another thread's task manager, or the forking thread's own one with no worker threads in the child. In both cases I release the manager without stopping it and mark the child. `take_turn` then raises a `RuntimeError` whose text names the fork and the remedy. A mid-work child must also not call `SetNumThreads` to put the host's count back, since that would be NGSolve work on broken state. A child forked while no such work ran carries on as before: other threads' records and entries are dropped, and the count is restored once none of its own sections is open.

Exit is the second problem. After the non-daemon threads have ended, the interpreter stops daemon threads wherever they happen to be, and one stopped inside our C++ or NGSolve's kills the process. I will register an `atexit` handler that sets `ending`, records the ending thread in `ender`, and polls with `time.sleep` until no other thread is listed in `inside`. Sleeping lets the other threads run and still allows an interrupt. Other threads stop at their next step with `SystemExit`, which ends a thread silently. This happens on entering a study, and also right after acquiring the turn: a thread that was already waiting gives the turn straight back. The ending thread itself continues, so exit-time work on that thread still runs.

Sections and turns have to register in `inside`. `Section` gains an `inside_` flag, and its cleanup releases the turn before leaving the study. `Turn::enter` leaves again if `take_turn` throws. Studies also spend time outside any section: eigsh iterates in Python between products, and the sweep runs checks between points. So I will add a `_study` context that counts as a study without holding the turn. On the other side, the eigen solve and the sweep wrap their whole run in `in_study`, and the eigen matvec takes the turn for each product so that a stopping point comes up often. The shared guard and context helpers must let glibc's forced unwind of a thread pass untouched, without calling Python. The three near-identical class bindings can collapse into a `bind_scope` template.

Edge cases to check. A thread can be listed in `inside` several times when scopes nest, so `leave_study` removes only its last entry. A forking thread that holds its own turn must end up with a clean child. Any thread other than the ending one that enters after `ending` is set is never added to `inside`.

Tests should pin down the following. A fork while another thread holds the turn returns promptly, and the child's `_turn()` raises the `RuntimeError` that mentions spawn. A fork while idle gives a child that can solve. A daemon thread running a sweep or eigen solve at exit lets the process end cleanly rather than crash. A thread blocked waiting for the turn at exit ends without being left inside a study.